The main window exposes too many narrow entry points. Every menu and command has its own getter, and the record-stepping commands are looked up again on each call. Choosing an entry is spread over five public functions: SelectEntry, MarkEntry, ChooseEntry, MarkChosenEntry and ChartEntry. Each does a slightly different mix of choosing the button, highlighting the box and charting. Callers and tests have to know which variant fits, and the variants repeat each other's work. I want one place for the window's menus and commands, and one call for choosing an entry that takes how the entry is chosen. What users see must not change.

Today MainWindow keeps a separate member for each menu and action: fileMenu_, openAction_, followAction_, viewMenu_, nextOutsideAction_, cancelRun_ and the rest. Each has its own accessor, which the tests use. PreviousRecordAction and NextRecordAction are not stored. They cast navigator_ to RecordNavigator and index StepActions() every time. On the entry side, a button click calls SelectEntry, which runs MarkEntry and then PlotEntry for i up to kLastEntry. ChooseEntry does the same through MarkChosenEntry. ChartEntry serves "All Entries". It returns unless IsValueEntry(i) holds. It defers to ChooseEntry when the entry has a button. Otherwise it clears the choice and copies MarkEntry's body by hand with highlighted_ set to -1, then plots.

So the same bounds check, caption, colour and plot sequence is spread over four bodies. ChartEntry duplicates MarkEntry only because MarkEntry always highlights. The action getters are pure boilerplate, and every new command adds another one.

For the actions I'll gather the pointers into one plain struct, built by CreateMenus, CreateRecordMenu and CreateChartAndStatus, with one read-only accessor. I'll store the two step actions there when CreateRecordMenu adds them, rather than recomputing them. A struct also lets the header document each command's meaning in one place. For the entries, a single ChooseEntry with an enum is clearer than boolean flags, because the three cases are not two independent switches:
- ByButton checks the button.
- ButtonsAsTheyStand leaves the buttons as the click set them.
- FromOutside acts as ByButton for an entry with a button, and otherwise leaves no button chosen and no box highlighted.

MarkEntry gains a highlight flag, so the "All Entries" path can reuse it instead of repeating its body. The default of ByButton keeps existing ChooseEntry(i) callers unchanged.

There are a few edge cases. Caching the step actions assumes navigator_ exists before CreateRecordMenu runs. It is created in CreateChartAndStatus, so the constructor's call order needs a look. In FromOutside I check HasChoiceButton before IsValueEntry, the reverse of ChartEntry. That only matters if some entry has a button but is not a value entry. I should confirm there is none, or accept that such an entry would now be chosen instead of ignored. ChooseEntry's initial range check replaces ChartEntry's reliance on IsValueEntry for out-of-range indices. The non-button path must still call ClearChoice before MarkEntry(i, false) so no button stays checked, and it must leave highlighted_ at -1. The "if i > kLastEntry return" guard before PlotEntry stays shared by all three modes.

Several other places have to follow. The header loses SelectEntry, ChartEntry and the per-action getters. MarkChosenEntry probably moves out of the public section. The click handler in ConnectEvents moves to ButtonsAsTheyStand. SetLimits and StepsFromEntryButton switch to the struct's members. The "All Entries" command and anything else calling ChartEntry or SelectEntry still needs to be found and updated. The comment on the default-coloured boxes names SelectEntry and should name ChooseEntry. The tests that compared menus and shortcuts through the old getters read them from the struct instead.

Tests should pin down the following:
- The menu bar and menu contents are still the same action objects in the same order, with the same shortcuts.
- The stored previous and next record actions are the navigator's two step actions, and Left and Right on an entry button trigger them.
- A button click still charts the entry and highlights its box without touching other buttons.
- FromOutside on an entry with a button checks that button, charts it and highlights it.
- On a value entry without a button, FromOutside unchecks every button, highlights no box and still charts.
- On a non-value entry without a button, FromOutside changes nothing at all.